The plugin end-to-end test HostSlotsReachTheRun builds its script as a long, hand-numbered assembly listing, so its registers, constant indices and line markers all have to be kept right by hand. The formats test already has a compact way to describe a script as calls with their arguments. Both tests should describe scripts the same readable way, so that adding a call does not mean renumbering everything.

HostSlotsReachTheRun writes out by hand a .func that calls debugprint(tpdate()), debugprint(tpevent("onplugin")) and debugprint(tpevent("onkeydown")). Each call has two GETGLOBALs, a LOADK when it has an argument, and two CALLs, with k indices and @1..@4 line markers that must stay consistent. The formats test has an Arg/Line/ScriptOf helper that produces exactly this shape. For each printing line it loads debugprint into register 0 and the callee into register 1, loads the constant arguments into the next registers, emits CALL 1 argc 0 and CALL 0 0 1, and places line i at source line i + 1. It also lowercases names and removes duplicate constants. I'll move that helper into shared test support under the name ScriptLine, since Line is too generic once it is shared. The formats test then uses std::vector<ScriptLine>, and this test uses three print lines: TpDate with no arguments and TpEvent with "onplugin" and "onkeydown".

The assembled script does differ. Source becomes "f.qms" instead of "p.qms", maxstack becomes 16 instead of 6, and the constants are ordered as they are first used. I should check whether any expectation in this test depends on the source name. The test should still require status 0, the printed date matching the month pattern, and the two event registrations behaving as before. That includes the case where a name that is already taken is refused.